Rectangle and FrameRect each set up and draw their own one-pixel edge outline with the same pen code, so any fix to how a border lands on the pixels has to be made twice. A filled rectangle's border should always look exactly like a frame in the same colour.

Today Rectangle flushes pending paths, fills the area with brushColor_ through painter_.fillRect, and then builds a one-pixel miter-joined pen in penColor_. It draws the border at a half-pixel offset with the size shrunk by one, so the line runs through the centres of the edge pixels. FrameRect flushes and builds the same kind of pen, but in brushColor_, and then repeats the drawing. The two differ only in colour, and nothing keeps them in step. Having Rectangle call FrameRect won't work, because FrameRect uses the brush colour and Rectangle needs the pen colour. Temporarily swapping brushColor_ would be fragile.

So I'll add a private helper that takes the colour and the four edges and does the pen setup and the centred drawRect, and declare it in the class. Rectangle will fill through the existing FillRect and then call the helper with penColor_. I still need to check that FillRect flushes pending paths and fills with brushColor_ as before, because Rectangle will no longer flush directly. FrameRect keeps its own FlushPaths and passes brushColor_. Very thin or empty rectangles get the same shrunk geometry as now, so their behaviour doesn't change. A test should check two things: Rectangle's output is pixel-identical to what it was, and its border matches a FrameRect drawn in the same colour.